The command tests build their own board literal, a ten-row grid of X's with "CASA" in the top-left corner. Other test files probably need the same board, so this grid gets copied into each of them. The tests should use one shared board instead. Also, the restart-menu test that checks the scheme file is re-read sits among the command tests when it belongs elsewhere, so it should leave this file.

Right now this test file defines kTavola in an anonymous namespace as a vector of ten 18-character rows, with "CASA" at the start of the first row and X everywhere else. The tests load it with p.Carica(kTavola, {"CASA"}). This grid is generic fixture data. If other suites hold their own copies, they can drift apart. I am making kTavola a const reference to test::kTavolaCasa in the shared test helpers. That keeps every use in this file compiling unchanged and avoids renaming each call site. The shared definition has to hold exactly the same rows, or expectations that depend on the layout will change without anyone noticing. I still need to check that the header defining it is included here.

I am also dropping RicominciaRileggeIlFile from this file. It writes schemi/schema.txt with test::TestoSchema, calls mnuRicomincia_Click, and expects NumParole to be 2 and Label2[1] to read "XXX". That is really a scheme-loading test, so it probably belongs beside the other file-loading tests. I need to recreate it there with the same assertions so the reload coverage is not lost.